Error messages in the build engine mix fixed wording with values that come from outside it, such as command names and filesystem path components. The two are not told apart. The engine should mark these external values in its error text. That lets later handling treat engine-authored wording differently from caller- or filesystem-supplied content.

Right now `runCommand` builds its failure prefix by plain concatenation: "run " + cmd.Name. `rejectSymlinkComponents` does the same with the quoted path component in its symlink message. So the command name and the path both end up inside what reads as one engine-owned string. The errs library has `errs::outside` for tagging such pieces. Related builder and toolchain code is moving to it, so these two sites should match. Otherwise a caller-chosen command name or an odd path segment gets treated as trusted message text.

I'll wrap only the external value and leave the literal wording as it is. For the path, I'll wrap the already-quoted `text::quote(current)`, so the quotes are treated as part of the external value, the same way the wheelhouse and component-archive messages will do it. The `stopped` early return and the `logs` entry stay unchanged. A test should check that the message text still reads "run <name>" and that the symlink message still reads as before. It should also check that the name and the path component are recorded as external parts of the error.